A few lines in the string buffer code and its tests are too long for the project's line-length limit, and the formatter or lint step flags them. There is also a small readability gap. The integer path passes the length of its "%ld" format as a bare 3, while the "%f" format next to it has a named unit count. The wanted result is for every line to fit the limit and for both format lengths to be expressed the same way. Appending strings, integers and doubles must behave exactly as it does today, and all tests must still pass.

Today stringBufferAddInt calls appendNumber with kIntegerFormat and a literal 3, which is the QVChar count of "%ld". Just above it, kDoubleFormat has kDoubleFormatUnits = 2 beside it. That asymmetry makes the 3 look arbitrary, and it would silently go stale if the format array ever changed. Four other lines run past the width limit: the appendGrowing signature, which sits on one line with its noinline and cold attributes; the ternary in stringBufferAddString, which is wrapped awkwardly across two lines; and two streamed failure messages in the test file.

I want a named count next to kIntegerFormat, mirroring the double case. A sizeof-based count would also work, but the file already uses an explicit unit constant for the double format, so I follow that pattern. I wrap the appendGrowing parameters instead of renaming anything. In stringBufferAddString I split the ternary by storing the result of appendGrowing in a local bool, then setting status from it. That local is named grown, the same as a variable inside appendGrowing, but it lives in a different function, so the two do not clash. The appendNumber call gets wrapped too. In the tests I shorten the messages slightly rather than breaking the string literals across lines.

None of this changes behaviour. The growth condition stays needed >= buffer->capacity. Status is still 0 on success and OMBRIX_E_NO_MEMORY when the pool refuses. The long cast still feeds "%ld". No new test is needed. The existing StringBufferTest cases, including the one for integer appends and the memory-failure paths, should still pass unchanged. After that, I'll run the formatter once more to confirm nothing else in the file goes over the limit.